In the test panel's button row, the "I Was Right" and "Add My Answer" buttons appear only after a typed answer is checked and revising or adding is possible. When they do appear, they look crammed against each other and against the "Your Answer" toggle, while the other items in the row are kept apart by small gaps. These buttons should get the same kind of spacing whether one or both are visible. When neither is visible, the row should look exactly as it does now, with no leftover gap before the toggle.

Right now both result buttons are direct children of pnlButtons and are added straight into buttonLayout between the status label and btnToggleAnswer. Each starts hidden, and UpdateResultButtons sets each one's visibility from !m_Run.MultipleChoice together with CanRevise or CanAddAnswer. buttonLayout uses explicit addSpacing(5) calls to separate its groups, which suggests its own spacing is small or zero. If so, the two result buttons and the toggle end up touching when they are shown.

The obvious fix is more addSpacing calls between the buttons in buttonLayout. But spacer items do not hide with their neighbours, so a hidden button would leave a gap behind, which is exactly what I want to avoid. Raising buttonLayout's spacing would change every gap in the row. Instead I'll put the two buttons into their own small QWidget with an QHBoxLayout that has spacing 5 and a right margin of 5, and place that widget in buttonLayout where the buttons were. QBoxLayout skips hidden widgets, so if only one button is visible the inner spacing collapses, and the right margin still separates it from the toggle. When neither button applies, I hide the whole container so its margin disappears and the row matches today's layout.

UpdateResultButtons therefore has to set the container's visibility to revise || add, as well as each button's own. I'll reach the container through btnIWasRight->parentWidget() rather than keeping another member. The container starts hidden, and the buttons are no longer hidden one by one at creation, because the hidden parent covers them. Calling setVisible(true) on a child while its parent is hidden is fine, since it shows once the parent does. The creation order stays the same, so the default tab order should not change. The Alt+R and Alt+M mnemonics should still work whenever the buttons are visible.

A test should cover a typed run where both revise and add are possible: both buttons visible, a gap between them and a gap before the toggle. It should cover a run where only one applies: that button shows, still separated from the toggle. It should also cover a multiple-choice run or one with neither option: the container is hidden, and the toggle sits where it does today.